Several test files each keep their own small helpers for the same jobs. One builds a legacy CSV line for an appointment on 2000/01/03 from 12:00 to 13:00. Another pulls out what a run printed on standard error after its banner. The copies have already drifted apart: one takes only a description, another takes a description, location and note. The launcher in the shared test fixture also accepts an "after" shell fragment that no test needs any more. I want one shared version of each helper in the fixture, with the fixture's run helper made simpler to match, so the suites agree and stay easy to extend.

Today `RunKalvert` builds its shell command from a `before` fragment, the quoted binary and its arguments, and then an `after` fragment, before redirecting stdout and stderr to files in the scratch directory. The `after` slot was meant for a redirection of the command's own. The callers in the other files pass only a `before`, such as a limit or a file to make, so I drop `after` and update the comment to say what `before` is for. Any remaining caller that passes a fourth argument still needs a look; it will stop compiling, which at least makes it easy to find.

The CSV-line helper exists in two test files with different signatures. The robustness suite has description, location and note. The I/O suite has description only, with location and note empty. I move it into the fixture as `Line`, with location and note defaulting to empty. That way both call styles keep working unchanged, and the comment keeps the point that an empty note makes it also the export line. `Said` moves from the CSV-export test into the fixture unchanged. It returns what follows the first blank line, so it still assumes the banner is followed by an empty line. If no "\n\n" is found, `find` gives npos and adding 2 wraps around to 1. In that case it quietly returns the string minus its first character rather than failing. I keep that behaviour as it is.

The fixture file is a header, so both helpers are inline, like the others in it. Each test file then drops its local copy and adds a using-declaration. What pins this down is that the existing suites still build and pass with the shared helpers, with the same expected output lines as before.